Cancelling a video capture does not reliably stop ffmpeg. When the user cancels a run, or when a write to ffmpeg is blocked on a full pipe, the writing thread can hang indefinitely. This happens when ffmpeg stops reading, or when a process it spawned keeps the pipe open. Stopping the child also leaves the rest of its process group running. A cancelled run should stop ffmpeg and everything in its group, and the frame being written should fail within a few tens of milliseconds. Nothing should linger or block shutdown.

Right now FfmpegPipe starts ffmpeg in its own process group. write() pushes bytes into a blocking pipe, and wait() calls waitpid with no flags in an EINTR loop. kill() is documented as killing the child with SIGKILL so that a write() blocked on another thread then fails. That only holds if killing ffmpeg closes the read end of the pipe. If a grandchild has left ffmpeg's group and still holds the pipe open without reading, a blocking write never returns and the thread is stuck. The pipe also has no way of learning that the user asked to cancel, so a cancelled run waits on whatever ffmpeg is doing.

I want the constructor to take an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr so existing callers still compile. VideoSink gets the same optional parameter and passes it through. I'm adding a private cancelled() helper that reads both the external flag and a new killed_ atomic, which kill() sets. I keep the write end of the pipe blocking-free with O_NONBLOCK. On EAGAIN, write() polls for POLLOUT with a 50 ms timeout and loops. At the top of each pass it checks cancelled(), kills, and throws an FfmpegError built from describeExit(wait()). wait() moves to a WNOHANG loop that sleeps 5 ms between tries. While cancelled it sends SIGKILL to -pid_, so the whole group dies rather than just the leader. A signal-based interrupt alone can't unblock a write held open by a process outside the group, so polling is the simpler and more robust choice.

Edge cases: kill() may be called more than once and from another thread, so killed_ must be atomic and reaping stays under reapMutex_. The header comments need updating to say "process group" and to describe the cancel behaviour. The call site creating VideoSink needs a look to pass the run's flag. Tests should pin three things. Setting the flag makes a write into a non-reading child throw promptly. finish() on a child that never exits returns once cancelled. A child whose descendant holds the pipe does not hang write().